The test proxy can sever, freeze and restore connections, but it cannot make a server's answer go missing after the request has already reached the server. We need that to test batch saves where a COMMIT runs but its reply never arrives. The client then cannot tell whether the commit happened, and the store must still end in the right state.

The proxy today relays bytes between each client/server pair in run(). Its only faults are global ones: cut_, Freeze and Restore. None of them lets the server execute a statement while hiding the answer from the client. To get a COMMIT that lands without its acknowledgment, I want a one-shot trigger keyed on the request text. The test arms it with a string such as "COMMIT" and gets control back at once. When a client-side read contains that string, the proxy still forwards it. It then polls the server side for up to 10000 ms, reads and discards the answer, sets lost_, and marks the pair dead.

Matching on the written bytes is simple. It relies on the request fitting in one read, which is probably fine for short statements. The armed string lives under a new mutex, because the test thread arms it while the proxy thread checks it. armedFor clears it on a match so it fires only once. lost_ is atomic so Lost() can be polled. A test should check that the COMMIT's rows persist even though the client saw an error.